The header comments on the network client are misleading. The rollback-list revision alias is described as a "printing" of the headset, when it is really the hardware revision, the headset's new-film flag. The Endpoints comment says hosts are only a scheme, host and optional port, which rules out hosts that carry a path prefix. Both comments should state the actual contract, so that readers and anyone configuring hosts get it right.

KestrinRevision is an int alias for the first headset model, where 0 means the older one and 1 the newer one. Its comment calls this a "printing", which suggests a production batch rather than a hardware revision. The value probably comes from the headset's new-film flag. I want the comment to say so, so that nobody tries to derive it from something else. The alias and its 0/1 meaning stay as they are.

The Endpoints struct holds four storage host strings, software and kestrin among them, and the manifests' paths are appended to each. Its comment says each is a scheme and host, optionally with a port, with no trailing slash. If a deployment serves manifests under a subpath, that description wrongly forbids it. Since paths are simply appended, a path prefix should work as long as there is no trailing slash. I should check that the appending code really is plain concatenation. If it parses the URL or replaces its path, I'd need to fix that code or narrow the comment instead. A test should build a URL from an endpoint that has a path prefix and assert that the prefix is kept and no double slash appears.